The environment's path-kind codes and application ids are written out as bare hex literals in several places. 0x3040000 stands for the settings folder, 0x1010000 for executables, and 0x3030500 for the section application's data folder. The folder environment, the senyou table and the write-path lookup each keep their own local copies of these values, under different names. A typo or drift in any copy would quietly send a lookup to the wrong folder. These codes should be defined once, under descriptive names, and used everywhere, with no change to what any path or id resolves to.

Today the folder environment maps a path kind to a folder in two ways. GetPath compares the kind against three local constants, kExecutablesKind, kFormsKind and kSettingsKind, and picks "BIN", "FORMS" or "SETTINGS". The kAppFolders table pairs raw codes such as 0x3030100 and 0x3030B00 with three-letter folder codes. GetHomePath checks against kHomeKind. The senyou table repeats the same 0x3030x00-style codes as raw literals next to raw application ids like 0x10 and 0x1000. The write-path code defines its own kSettingsPathKind and kExecutablePathKind. Nothing ties these copies together, so nothing would catch them disagreeing.

I want one shared header of named path kinds that every user includes, and I want the local constants deleted. The alternative the code invites is to keep each file's private constants and just rename them consistently, but that still leaves several definitions of one value. The senyou file already needs both path kinds and application ids, so a shared header is the natural place for them. I'll name the application-folder kinds after the applications: kPathAppGeneral, kPathAppSection and so on. The fixed folders become kPathExecutables, kPathForms, kPathSettings and kPathHome.

The values must stay bit-for-bit the same. The section kind covers both the JDN and ODN rows, and the civil kind covers CVL and TNK, so both senyou rows of each pair must use the same shared name. The senyou file also loses its local kGeneralId and kCivilHostKind. Its undecided answer should be expressed through the land id, which has the same value, 0x4, as before. The "全て" row keeps 0 as its path kind and gets the all-applications id in place of the bare -1.

Since this is a rename, existing tests should pass untouched. A useful new test pins each named constant to its old literal. It should also check that GetPath still returns the BIN, FORMS and SETTINGS folders for those kinds, that GetHomePath still returns the root only for the home kind, and that each application kind still resolves to its three-letter folder code. Any remaining raw literals elsewhere in the project probably need a look as well.